The LV2 adapter can expose only one reading from a VST3 processor, and it must be a float. Some processors answer a reading request with several values, and some of those values are integers. All of them should appear to LV2 hosts as separate output control ports, so a plugin can show every value it reports instead of just one.

Today `createProcessor` tells the peer to expect a single float attribute, `valueAttribute`. `updateReading` then writes one port at `layout.reading()`, using `peer.reading(valueBeforeFirstReading)` as the value before the first answer arrives. The description now holds a vector of values, each with its own attribute and an integer flag. The layout already counts `readingCount` ports and numbers them with `reading(i)`, so this file has to follow. The peer stores readings in a fixed array of `Lv2ReadingPort::maxValues` entries, because the audio path should not allocate. So I reject a description with more values than that when the processor is created. I don't want to silently truncate it. The peer also keeps a pointer to the description's vector, which has to outlive the peer. The fallback per value now comes from the peer itself.

In `updateReading` I return early when there is no reading. I still send the request only when the instance is active and connected. Then I write each port that the host connected, skipping null ports one at a time rather than bailing out on the first. Tests should check three things. First, several values, with a mix of ints and floats, land on the right ports. Second, each port shows its own fallback before any answer. Third, an answer that lacks an attribute leaves the previous value in place.